A settings file that is nested very deeply, whether hand-edited, corrupted or crafted, can crash the program at startup. Reading the file currently recurses once per level of nesting, so tens of thousands of nested elements can run out of stack before the program ever reaches the normal fallback for a bad file. Such a file should be handled like any other malformed settings file. The program should start with default values, report a load error that names the file, and keep every value a well-formed file would have supplied.

Right now `NSetting::ExtractParams` converts the node to an element. If it is a `system` or `NewFile` element, it reads its attributes into the members through an `AttributeReader`, and if it is an `OpenFile` element, it appends its text to `openFiles`. Then it calls itself on every child element. The search is a pre-order walk of the whole tree. That is what lets a `system` element sit at any depth under the root, but every level of nesting costs a stack frame. A file made of `<x>` repeated 50000 times around one `system` element drives 50000 nested calls. That is enough to blow the stack, and the process dies instead of falling back to defaults.

The shared helper header is gaining `WalkElements`. It walks the elements below a root in document order without recursion, moving through first child, next sibling and parent links, and the visitor decides whether to descend, skip or stop. `NkqFile::ExtractParams` is moving onto the same helper for its `screen` search. I want the settings reader to use it too rather than carry its own explicit stack. I'll split the per-element work into a private `ReadElement(const QDomElement&)`, which returns early on a null element. `ExtractParams` calls it once for the node itself, because `WalkElements` deliberately leaves the root out. It then walks the descendants with a visitor that always returns `Descend`. Visiting the root first and then descendants in document order gives the same order the recursion produced. Where `OpenFile` entries appear more than once, they still append to `openFiles` in the same sequence, and later `system` or `NewFile` attributes still override earlier ones.

I considered returning `Skip` once a recognised element has been read, the way the `screen` search does. I'm keeping `Descend` because the current code keeps searching inside `system`, `NewFile` and `OpenFile` elements too, and changing what a settings file means is not the point here. Nothing in the visitor can fail, because the `AttributeReader` gets no error pointer and unconvertible values simply keep their old value. So the walk never stops early.

The walker only removes the stack risk. The test also expects a non-empty `loadError` for the deep file, and a file 50000 levels deep could still be slow to build as a DOM. The header now carries `kMaxDepth` of 256, so the parse step, probably `ParseDocument`, should reject anything nested deeper than that before `ExtractParams` runs. I need to check that this rejection really happens there and that its message goes through the same path that names the config file. The header swaps `QDomNode` for `QDomElement` so the new private declaration compiles.

The test belongs next to the malformed-file case. It writes the 50000-deep file into its own temporary program directory and constructs `NSetting`. It then expects a non-empty `loadError` and `Baudrate` still at the default 57600. The nested `Baudrate="9600"` must not leak through, and the process must not crash. The existing shallow-file checks stay as they are.